A session gets one-line text questions, such as a quit reason or a replacement nick, from a separate prompt object passed next to its ports. That duplicates what the user prompts port should cover. Route these questions through the prompts port and drop the extra context argument.

Right now SessionContext takes a separate TextPrompt after SessionPorts, and the lifecycle tests build a ScriptedAsk for it. ScriptedAsk answers InputQuery from a queue, returns nothing once the queue is empty, and records each question as "caption|label|default". So one-line questions like "Reason|Reason:|" and "New Nick|New Nick|" go through a different object than every other user prompt, even though the session already holds a prompts port. Folding them into UserPrompts means one fake, one port and one less argument to thread through every context.

In this fixture I drop the ask member and stop passing it to SessionContext, keeping connectTimeoutMs as the trailing argument. The tests then queue answers in prompts.textAnswers and read prompts.asked. The fake prompts class has to keep the same caption|label|default format and the same behaviour when the queue is empty, which counts as a cancel. That matters because the nick test relies on cancelling to end the connection. The tests should still check that the reason is asked exactly once across repeated close requests and across the whole registry, and that nothing is asked when the window is not connected.